Charts started from the select screen or named on the command line are always compiled the exact (older) way, even when tappoplayer runs with --standard. With --standard they should be read the standard way. While such a chart loads, the loading screen should also show the picture its "#STAGEFILE" names behind the loading text. A stage picture that cannot be read must not stop the chart from playing, and no picture from an earlier chart should stay on screen.

Today `CompileChart` calls `CompileChartFile` with the path, the decimal separator and the session's carry-over. That is the exact reading only, so the form ignores the reading the command line chose. I will switch to `CompileChartFileAs` and pass the form's `Reading`, which is probably built with `ChartReadingOf`. The header still needs a look so that `Reading`, `stagePicture_` and the new `LoadStagePicture` are declared and set up there. The `ECompileError` path stays as it is: the partial chart is installed and play is left.

For the picture, `ShowLoadingScreen` stretches `stagePicture_` over the screen only when `Flow.GameMode` is `ModePlay` or `ModePaused` and the picture has a non-zero size. `StartChart` currently shows the loading screen before it sets `ModePlay`, so the picture would never be drawn. It also has to be loaded before that call. So I load it first, then set the mode, then show the screen. A command-line chart that starts before the display exists still keeps the picture, and its first initialisation shows it.

`LoadStagePicture` resets the picture every time, so an earlier chart's image never lingers. It does nothing under the exact reading, or when `StandardStageFile` gives an empty name. If `ReadBgaPicture` throws, it prints the message to stderr (hence `<cstdio>`) and leaves the picture empty. Tests should check that the exact reading shows no picture, that a missing or broken stage file still lets the chart compile and play, and that `--standard` compiles through the standard path.